Child windows that show their state in the main window's status bar, or that change the program caption, have no way to reach the main window. They cannot update the "Zahlorix | Anwender: … | Datenbank = …" caption either. They need that access, and it must never point at a window that has already been destroyed.

FrmMDI keeps setCaption private. It builds the caption naming the user and whether the database is local or on an SQL server, and only the window's own start-up sequence calls it. Other windows can reach the status panels through the public setStatusPanelText, but only when they hold a pointer to the main window, and nothing hands one out. A window that switches the database or the user therefore cannot refresh the caption. I'll add a static FrmMDI::current() backed by a file-local pointer. The constructor sets it, and the destructor clears it only when it still points at this instance, which mirrors the existing ChildWindows::area() check there.

I prefer this to passing the main window down through every child constructor or going through parentWidget chains inside the MDI area. It keeps the child windows simple. It also returns nullptr cleanly in tests, where no main window exists or several are created and destroyed in turn. setCaption moves to the public section with a comment describing its format. Tests should check that current() is null before construction and again after destruction. They should also check that a second window that replaces the first is not cleared when the first one goes away.